On Linux under some window managers (openbox, for one), a preset browser alert sometimes opens in the top-left corner of the screen instead of centred over the window it belongs to, so it looks unrelated and is easy to miss. When the plugin or app window is set to stay on top, the alert can also open hidden behind it. Alerts should open centred over their window, at that window's scale, stay there until the user drags them, and never be covered by our own always-on-top window. Escape and the close button should still dismiss them.

Right now `LentDialog::launch` builds a `juce::DialogWindow::LaunchOptions` with the panel as non-owned content, escape closing it, no native title bar and no resizing. It calls `options.create()`, applies our look and feel and title bar height, resizes the window back to the panel's size, centres it around `centreAround`, and then enters the modal state. The comment says the window is shown only once it has its size and place, on the theory that the window manager takes the window in where it is first shown. That is not enough, and alerts still land in the corner.

The cause is the same one the standalone window already handles in `KQStandaloneFilterWindow::moved`. While a window manager takes in a new window, the framework can read the screen's corner as the window's position, and its first paint then sends the window there. Placing the window before it goes on the desktop does not help, because the bad read comes afterwards. The fix that already works is to distrust the framework's position until the X server reports the window as mapped. Until that happens, any move away from the place the program chose gets undone. After it, moves are recorded as usual, so the user's drags work.

I want the same guard for the dialog. That means a small `juce::DialogWindow` subclass with a `moved()` override, and not a tweak to the options. `LaunchOptions::create()` builds its own window class, so I can't hook its moves. I construct the window myself with `addToDesktop` false, set content, resizability, title bar, look and feel and size, centre it, and only then call `addToDesktop()`. That way the window manager is first told the final place. Without the options I must replace what they gave me. The close button has to hide the window, which ends the modal state. Escape is passed to the constructor. The desktop scale I take from `centreAround` with `getApproximateScaleFactorForComponent`, falling back to 1. The current options never set a component to centre around, so the dialog probably always got scale 1 until now.

The check for whether the window is mapped now lives in `XDisplayConnection::findMappedPosition`. That is standalone code, and this dialog also runs in the plugin, so the X query should move into a shared `MappedWindow` helper in ui_kit. `XDisplayConnection` keeps its `isLost()` early return and then delegates to the helper. The long explanation in `KQStandaloneFilterWindow::moved` can shrink to a pointer at `MappedWindow`. I still need to check what the helper returns on non-X11 platforms. If it never reports a mapped position there, the dialog would be pinned in place forever and could not be dragged.

Some edge cases matter. Before the window is visible or has a peer, `moved()` should just record the position, so that `centreAroundComponent` sets the place to hold. Once the window is seen as mapped, I cache that, so later moves skip the X query. For stacking, if any desktop component of this process is always-on-top, the dialog must be too, or it opens hidden under the editor.

Tests under an X11 window manager such as openbox should pin down three things. The alert's position right after mapping equals the centred position around the editor. A later user drag moves it and sticks. With an always-on-top editor the alert is visible above it. Escape and the close button each dismiss the dialog and end the modal state, and the content keeps the panel's size despite our taller title bar.